"Convert Folder..." asks for its folders and choices through a plain generic form. Typed answers such as "yes" and the format name are checked only afterwards. Nothing is remembered between uses. It should open a proper dialog that remembers the last choices and counts what would be done. Like every other window, that dialog must fit on its screen.

Today mnuConvertFolder_Click builds a library::MirrorRequest from a generic form's texts. The format comes in as a name, with a bitrate or level figure checked against modLAME's list or the FLAC and Opus bounds, and the two boxes are "yes"/"y" answers. A preview is then shown to confirm. I am replacing that with a dedicated ConvertFolderDialog, which the window opens modelessly, returning at once. Form1 keeps it in a QPointer so that a second click brings the open dialog back instead of making another. The last choices go into new settings keys: sources one per line, destination, format, setting, and the two boxes. SettingKeyCount goes from 25 to 31.

Because the dialog is a new top-level window, the window-fit test that opens every window should cover it too. I need Form1 to expose convertFolderDialog() so the test can reach it. The test triggers mnuConvertFolder and asserts the dialog exists, which pins down that the action opens it without blocking. It then checks that the dialog fits its screen and rejects it so nothing runs.